Today the destination check tells users misleading things about drives. If someone picks a folder on the system disk as a destination, they get "… is not reachable", which gives no hint of the real problem. If a different drive sits where the chosen one was, they always get "(another drive with the same name?)", even when that drive's label is plainly different. The page also can't tell which recorded drive is unplugged, so it can't ask the user to connect it by name. The wording should say what is actually wrong, so people can fix it.

At the moment ziele_pruefen goes through the destination states. Any destination that is not a folder, or whose state is ZielStand::fehlt, gets "{} is not reachable". After that, the first entry from fremde_ziele always gets the fixed "another drive with the same name?" sentence. This merges two cases into one. The first is a folder that is really on the system volume, which ziel_stand probably marks as fehlt. The second is the mount folder an unmounted, recorded drive leaves behind on the system disk. In the same way, every foreign drive is described as a look-alike of the chosen one.

Whether a destination was recorded is what separates the two system-disk cases. If c.kennungen or c.dateisysteme has an entry under text(z), then some drive was chosen for that place, so a leftover folder means that drive is missing. If there is no entry and lw.auf_systemvolume(z) holds, the user really pointed at the system disk. I will put this test in a small helper, aufgezeichnet, and use it in two places. One is the new "is on the system disk – choose a separate drive" branch. The other is fehlendes_laufwerk, which the status JSON calls to fill platte_fehlt. A non-folder destination stays "not reachable" in both cases, and so does an unrecorded fehlt destination that is not on the system volume.

fehlendes_laufwerk takes the error text that was already computed, rather than re-running the checks. It goes to the first destination that failed the reachable check, which is the same one ziele_pruefen reported. It answers only when that destination is recorded and the error is exactly "{} is not reachable" for it. The drive's name is the last component of the recorded file-system root from dateisystem_teile, and text(z) is the fallback when that name is empty. Matching the string ties the helper to the wording, but it avoids a second ordering of checks that could drift apart from ziele_pruefen.

For foreign drives, fremd_text reads the label of the volume now mounted at the destination through lw.volume_pfad and volume_info. It compares that label with the name of the chosen drive's mount folder. That folder is the recorded dateisysteme root if there is one, and otherwise the current volume root. The "same name" wording only fits when these match, because systems that mount drives by label reuse the folder name. In every other case the text becomes "Another drive (label) is at …", with the parentheses left out when there is no label. An empty label never counts as a match.

Other code changes with this. The header comment and declaration need updating. The status JSON needs the platte_fehlt key. platten_uebernehmen should refuse to act when no destination is foreign, and should also refuse when re-recording still leaves one foreign, so it doesn't silently save a config that doesn't help. Existing expectations that a system-disk folder is "not reachable" have to change.

The tests should pin these cases: a foreign drive with a different label, one without a label, and one whose label equals the chosen drive's name. A plain system-disk folder should give the new text. A recorded system-disk folder should still be "not reachable", and fehlendes_laufwerk should return the drive's name for it. For an unrecorded system-disk folder, fehlendes_laufwerk should give nothing.